The standalone app reads its settings file through the framework before its window appears. If that file has been replaced by a FIFO, a device, a huge file or deeply nested XML, startup can hang for ever, read without end or crash. Startup should always reach a window. A bad settings file should be dropped, and if it cannot be removed, the app should run without settings.

Right now the standalone application's constructor passes its PropertiesFile::Options straight to appProperties.setStorageParameters. initialise then hands appProperties.getUserSettings() to the StandaloneFilterWindow, and the framework reads the file at that point. Its reader opens whatever sits at the path. A FIFO would block it, a device would be read to its end, and deep nesting would overflow the stack, all before the window exists. The editor has the same problem. EditorSettings is gaining a check: regular file, size limit, the XML guard, root "PROPERTIES", never blocking. It also gains safeStorageOptions, with an overload that takes any Options, so I can reuse it here rather than write a second reader.

If the overload returns options, I set them as before. If it returns nothing, meaning the bad file could not be removed, I record settingsUnreadable and give the window nullptr in place of getUserSettings(). That way appProperties never touches the file. Calling setStorageParameters with nothing and relying on the default would still read something, so a flag is cleaner. I still need to confirm that StandaloneFilterWindow and its plugin holder accept a null settings pointer and fall back to default device setup. Tests should cover a FIFO and an oversized or too deeply nested file at the standalone's settings path. Startup must return promptly, the bad file must be gone, and when it cannot be removed the window must open without settings.